The exact k-nearest search over a Delaunay target always begins each query's descent at the previous row's answer. When the caller already has a good starting vertex for every row, for example from an earlier search or a known nearby point, it cannot pass it in. Callers want to give one target vertex per row of `points` and have each row's descent start there. This makes searches over unordered query sets faster.

Right now `exact_knn` threads a single `carried` vertex through the rows. The first descent starts at `seed`, and every later one starts at the vertex `descend` returned for the previous row. That only works well when consecutive rows are spatially close. Otherwise each descent has to walk a long way across the graph. I'll add an optional `const std::int64_t* starts` parameter, defaulting to null so existing callers keep their behaviour. When it is set, I overwrite `carried` just before `descend` with the start vertex of the row. The entry is indexed through `out.rows` when a row list is given, otherwise by `q`, so it follows the rows of `out` and not the loop order. I still assign `carried = v0` afterwards, so the return value stays "the vertex reached by the last descent". I won't range-check inside the kernel. The binding validates the vertices, and the comment will say that, alongside the length and contiguity checks on `starts`.

The binding gains a `starts` argument and a docstring line. A test should pin down three things. Results with `starts` must match results without it. A start array indexed through `rows` must pick the entry of the listed row. An out-of-range start vertex must raise an error instead of being read.